When frames use up the whole time budget, a picture that was put off until its first draw and then asked for ahead of the coming frame never leaves the pending state between frames. The loop only takes decoded pictures while time remains, so it may take none. At least one decoded picture should be taken each frame, so that all of them arrive eventually.

TakeDecodedPictures walks m_pendingDecoding once. It makes the pixels of each texture the loader reports as decoded, pushes still-decoding ones to the back, and skips ones the loader no longer holds. The loop condition checks steady_clock::now() against `until` before every step. So when a frame leaves no time, with unlimited FPS for example, `until` has already passed and nothing is ever taken. A texture that was put off and then named for the coming frame stays pending indefinitely.

I'll keep a `first` flag that lets the loop go on past the deadline until one picture has actually been made. Just skipping the check on the first step isn't enough, because that item may still be decoding or already gone. It's better for `first` to clear only when MakePendingPixels runs. The count n still bounds the loop to one pass, so it ends even if nothing is decoded. The test should load a picture after an AfterFirstFrame prefetch, then prefetch it for BeforeFirstFrame and run frames with FPS_UNLIMITED. It should check that the texture stops being pending and then draws opaque.